Every benchmark binary carries its own copy of the Google Benchmark startup sequence in main. The copies have drifted: some reject unrecognized arguments, some silently ignore them, and some let an environment variable pin iteration counts. I want one consistent entry path so all benchmark binaries behave the same.

In this file, main builds the payloads and then runs Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown. Two of the other benchmark mains do the same steps without the unrecognized-argument check, so a mistyped flag is silently dropped there. Two more register their benchmarks by hand from a name/function table and apply a fixed iteration count taken from an env var through strtoll. I'll put this into one shared helper, bench::RunBenchmarks, in a new bench/bench_main.h. One overload takes argc and argv. The other also takes an env-var name and a list of name/function pairs to register.

Payloads() has to keep running before the helper, so the precomputed inputs exist when benchmarks start. The callgrind short-circuit in the other mains also stays ahead of the call. The helper should always report unrecognized arguments and return 1. That tightens the mains that skipped the check, so their build or run scripts may need a look for stray flags. A test should pin the nonzero exit on an unknown flag, and check that the iteration override applies only when the env var is set.